The helper that writes a document into a workspace file and reads the lines back exists only inside the recorder window test, and it only accepts a `CIHDMDocument`. Other document tests need the same save-and-reload round trip. I want it available in the shared test fixture for any workspace document, so the tests stop duplicating it.

The shared fixture can already open a document from workspace lines: it feeds each line to `handleLine` and then calls `finishLoading`. The reverse direction, saving a document, lives only in the recorder test as `workspaceLines`, typed to `CIHDMDocument`. I'll move that helper into the shared fixture and widen its parameter to `workspace::WorkspaceDocument&`. `CIHDMDocument` probably derives from it, but I should confirm. I'll also rename it `writtenLines`, because `workspaceLines` already names the input lines that `openDocument` takes, and reusing the name would confuse readers.

The body stays the same. It opens an anonymous `IOSTStream` with "wb", checks the open with `EXPECT_EQ`, and calls `writeLines`. The stream sits in its own scope so it is closed and flushed before an `ifstream` reads the file back. Each line gets its "\n" re-appended, so the result can be fed straight into `openDocument`. One consequence is that a final line with no trailing newline still comes back with one. The fixture needs includes for `<filesystem>`, `<fstream>`, `IOSTStream` and `WorkspaceDocument`. The recorder test drops its own copy and calls `writtenLines`. That test continuing to pass is the check that the shared helper behaves exactly like the one it replaces.